The import into a position file starts and ends its progress display by hand. It also has its own catch-all block just to end the display when something throws. Ending the display on every way out should not need that duplicated bookkeeping. The import loop should end its progress display the same way the scene loop does.

Today ImportToPositionFile calls ctx.progress.begin("Now importing...") before its frame loop. It wraps the loop in a try, and in a catch-all it calls ctx.progress.end() and rethrows. After the try it calls end() again on the normal path. RunSceneLoop already solves the same problem with a file-local ProgressSession guard that begins in its constructor and ends in its destructor. So I want to move that guard out of its anonymous namespace into the header that declares Progress, where both places can use it. Copying it a second time would only repeat it. Here I open a plain block scope holding the session around the loop. That way end() runs before the final buffered write and flushBuffer, exactly where the old normal-path call sat.

The guard has to keep the same guarantees: copies stay deleted, and end() runs once whether the loop finishes, the user stops, or something throws. RunOperation is also dropping its catch-all, so exceptions go on to main. Because of that, a test should check that an exception from the reader still ends the progress display exactly once and then propagates. A normal import should still show exactly one begin and one end.